Several file-local helpers use short, generic names (`Refusal`, `SetSpeed`, `Clock`, `kToken`, `Message`) that probably collide or read ambiguously once more source files share a translation unit or sit side by side. In the request-judging code, `Refusal` should get a distinct name. Request judging must keep answering exactly as it does now, with the same statuses and messages.

In the request-judging file, `JudgeRequest` builds each rejection through a small helper in the anonymous namespace, `Refusal(int status, const char* message)`, which wraps the message with `QString::fromLatin1` into a `RemoteError`. It is used five times: 400 for a malformed Host, 421 for a name the server does not answer to, 403 for a mismatched Origin, 503 when WebSocket clients are full, and 400 for a bad handshake. I suspect the name is too generic. Anonymous-namespace helpers with plain names like this probably collide once sources are compiled together. `Refusal` also reads like a type, and callers already use `refusal` as a variable name for a `RemoteError`. I'm renaming it to `Refused`, which reads as the verdict being returned and is unlikely to clash. Other files get similar treatment: `SetSpeed` becomes `ApplySpeed` (it shared its name with `PrompterCommand::SetSpeed`), `Clock` becomes `MinutesAndSeconds`, the test's `kToken` becomes `kJudgedToken`, and the OSC test's local `Message` is replaced by a shared `OscBytes`.

This is a pure rename. Every status code, message text and condition stays as it is, and the helper keeps its signature and its place in the anonymous namespace. I still need to search for any other caller of `Refusal` in this file. The existing `RequestJudging` test table already checks the 0, 401 and 503 outcomes, and it should pass unchanged. That is the check that the behaviour has not moved.